Today the video writer silently changes how the whole process handles broken pipes the first time it opens, as a side effect of a setup step. That handling should be a decision made once at the program's start, not hidden inside the video writer. A dead ffmpeg should still show up as a write error instead of ending the program.

Right now the setup step of VideoSink checks that ffmpeg is on PATH, writes an empty partialOut_ to show the target folder is writable, and then calls signal(SIGPIPE, SIG_IGN) so that writing to a dead ffmpeg returns an error rather than killing the process. That sets process-wide state from deep inside one sink, and only if this sink gets far enough to run that line. Other code that writes to pipes then depends on whether a video happened to be opened. I want the program's entry point to ignore SIGPIPE once, so this sink only has to make the writability check. The function then just returns the result of writeWholeFile, and <signal.h> is no longer needed here. A comment keeps the reason visible.

Something else has to change: the entry point must actually install the ignore, probably before any sink starts. Otherwise a dead encoder brings back the crash. A test should start ffmpeg, kill it, and check that the next frame write fails with an error and the program keeps running.